Several test files each write fixture files with their own copy of the same open-and-write helper. The copies differ: one asserts on open, another also names the path, and others truncate. Writing a test file should be one shared helper that every test uses, so fixtures are set up the same way everywhere and the duplication goes away.

In the RegularFile test, the table.txt fixture is made by hand. The test opens a QFile for WriteOnly, asserts that the open succeeds, and writes 1000 'x' bytes. The DocumentChooserModel and TemplateFiles tests each keep their own local Put or Write for the same job, and the two-process test has a similar block in WriteProject. The shared FileBytes.h header already gives a FileBytes reader, so the matching writer, PutFileBytes, belongs there too. I won't keep patching each copy. I'll call PutFileBytes(path, bytes) here and include FileBytes.h.

The shared helper needs to report a failed open with the path, as the local versions did. It should also truncate, because the TemplateFiles Write opened with Truncate. Since ASSERT inside a helper only returns from the helper, the caller goes on after a failed write. That is fine here, because the Read expectations that follow would fail anyway. The test keeps its assertions as they are: Read with a 1000-byte limit succeeds, and the bytes come back at size 1000.